The engine can delete only the current record or the selected ones. When records have to go without first being shown, such as ones deleted in another copy of the datafile, there is no way to delete a given set of them in one pass. That pass should leave the same tombstones and notices as deleting the current record, and should report how many it deleted.

Today deleteCurrentRecord does all the work inline. It returns early for a clone, while syncing, without a catalog, or when fewer than two records remain. Otherwise it ends table editing, removes the record from the viewed list and from the changes, and clears m_currentRecord. It selects everything if the selection became empty, reloads the views, marks the datafile changed and auto-saves. It then loads the next record, or the first when the deleted record was last, and posts didDeleteRecord. I will move these steps into one private removeRecords that takes a list and an autoSave flag. deleteCurrentRecord becomes a one-record call with saving on. The new public deleteRecords passes false, probably so its caller can save once at the end.

The list needs care. I skip null entries and duplicates, and I stop before the catalog would drop below one record. If nothing is left to delete, the result is 0. One record still goes through removeRecord; more use a batch removeRecords on the changes, which needs a look to confirm it exists there. The current record is cleared and a replacement loaded only if it is among those deleted. The replacement's position is checked against lastIndex() after removal, with "greater than" instead of the old "at or past the last". Every deleted identifier gets its own notice.

Tests should cover these cases:
- A set that includes the current record loads the record that followed it.
- A set without the current record leaves it shown.
- The last record is never deleted.
- A clone or a syncing engine returns 0.
- The count returned ignores duplicates.